The upgrade test builds a pre-upgrade schema, without Artikel.GeenVoorraad and Instellingen.NoSound, through a helper private to this test file. Other tests also need a database in that older shape, and copying the regex rewriting into each of them would drift out of step. The "old schema" should come from one shared test-support place that every test can reuse.

Right now an anonymous-namespace helper, schemaWithoutNewColumns, takes SchemaFile::text() and uses QRegularExpression to strip the GeenVoorraad and NoSound column lines. It also rewrites the Instellingen insert, turning "FontName, FontSize, NoSound)" into "FontName, FontSize)" and "'Arial', 10, 0);" into "'Arial', 10);". That logic is useful outside this file, but it is locked away there. I'm moving it into a shared support header, probably support/OldSchema.h next to FakeMessageService and TestDatabase, as schemaWithoutUpgradeColumns. The new name fits because the point is the columns the upgrade adds, not just whichever ones are newest. I'm keeping the same string surgery rather than writing a separate frozen schema file. Deriving from the live schema means other schema changes still reach the old-shape database, and only the upgrade columns are left out.

Once the helper is gone, this file no longer needs the QRegularExpression include, and the call site switches to the new name. The new support file needs a matching source entry in the test build. The existing assertions, that neither "GeenVoorraad" nor "NoSound" appears in the old schema, stay as the guard. If the schema text changes and the regexes stop matching, they will catch it.